The extra taxes written on a sale record (the named taxes such as GST and PST that make up the main rate) are wrong. Each is taken as its rate times the whole sale less its tax, so untaxed items, rows taxed at their own rate, and now the gratuity, which is charged into the total, all inflate it. The amount is not rounded to cents either, so a record can read 0.125. Each extra tax should cover only the rows taxed at the main rate, to cents. When the main rate is their sum, together they should equal the tax those rows were actually charged.

Today `salerecordtext` works out each extra tax as it writes fields 26 to 31, by calling `extrataxamount(rate, totalwithtax, taxtotal)`. That function takes the cent-rounded total, subtracts the cent-rounded tax, and multiplies the result by the rate without rounding it. The sale's net is therefore treated as if all of it were taxed at the main rate. A tax-free pop, a wine row with its own rate, the hidden `!default` row and now the gratuity all count toward it. With the gratuity charged into `totalwithtax`, the figure moves further off. The receipt test for an untaxed pie shows City.Tax at 0.27 where it should show 0.00. The amount also comes out as 0.125 because no rounding is applied.

I want the amounts computed once, when the sale is completed, from its rows. They get stored on each `extratax` as `amount`, and the record writer just prints `plainNumber(t.amount)` for a tax that applies. I will write a `splitextrataxes(taxes, rows, mainrate, taxtotal)` that walks the rows. A row with a zero tax rate is skipped, which drops untaxed items, the tender row and the gratuity. A row at the main rate adds its amount to the net. A row at any other rate has its own cent-rounded tax set aside as `othertax`. Each applying tax then gets its rate times that net, rounded to cents.

Computing each tax on its own leaves a rounding gap: two 1.06 rolls are charged 0.08 each, 0.16 in all, but 2.12 times 0.05 and times 0.03 round to 0.11 and 0.06. So when the rates of the extra taxes sum to the main rate, I let the last non-zero one take what remains of the tax charged on the main-rate rows. That remainder is the rounded `taxtotal` less `othertax`, less the taxes before it, which gives 0.05 here. The comparison uses a small tolerance, because 0.05 + 0.03 is not exactly 0.08 in binary. When the rates do not sum to the main rate, each tax stays on its own, for example a single City at 0.1 giving 0.21.

The edge cases follow from that. A tax with a name but no rate still applies, so it writes 0 and does not become the last tax. A slot with neither a name nor a rate writes nothing. If no row is at the main rate, every amount is 0, and that includes a main rate of 0, since rows at rate 0 are skipped and never count as main-rate rows. An unparsable main rate counts no row as main-rate, so the `!anymain` check returns before the rate sum is compared with it.

Other code has to follow. Every place that builds a `completedsale` probably needs to call the new split with the ticket rows, the main rate and the tax total. The receipt's extra-tax line needs a look too, so that it shows the stored amount, as the 0.00 City.Tax case expects. The old `extrataxamount` function goes away, and `<cmath>` is needed for `std::abs`.

In the tests, the existing fields test should set the amounts directly. It should check that 0.13 is written rather than 0.125, that a slot with no name and no rate stays blank, and that the settings text is untouched. A table-driven test should cover each case end to end through `salerecordline` and `parsesalerecord`: tax-free rows, tender and gratuity rows, the rounding remainder, a row at its own rate, rates that do not sum to the main rate, a name without a rate between two rates, no main-rate rows, and a main rate of 0.